Runs of the tool only speak in text lines, so a script that wants to know what happened, such as each difference a comparison found, the image size or whether errors occurred, has to parse prose. What counts as "an error was printed", quiet mode and the size lines all sit in loose process-wide state. Every test and embedding wrapper hand-rolls the same capture-and-restore sequence around a step. I want a run to produce a structured report, optionally as JSON, alongside the same lines people see today. Capturing a step's lines and outcome should be one call, not a ritual repeated everywhere.

This header currently declares the whole progress-line machinery. That covers PrintLine and PrintError, ErrorPrinted, PrintMoreLikeThis with its cap of 100 per kind, FlushOutput, OutputFailed, FlushIfTerminal, kLongCopy, and SetQuiet/Quiet. It also covers the TImageSize struct and its size-line functions (WantSizeLines, NoteImageSize, NotedImageSize, NoteImageToWrite, NoteImageLimit, PrintSizeLines), plus CaptureOutput for tests. All of it is global state next to unrelated text helpers like ToConsoleText and PrintLayout. Callers show the cost. The JSON wrapper, the pack tests and the check tests each repeat the same steps: CaptureOutput into a string, run the step, read ErrorPrinted, then CaptureOutput(nullptr). Some also call PrintMoreLikeThis and PrintSizeLines in the right order.

I'm moving this block into a report module. The run's report carries a printer with quiet and format settings, so lines can still be printed for people while entries are recorded for scripts. I'll have this header include that module rather than drop the names. Everything that includes it for PrintLine or the size lines then keeps compiling, and I don't have to touch every source file at once. Run still calls WantSizeLines and NoteImageLimit, so the report header probably has to keep those names. I'll check each moved declaration keeps its signature or that its callers are updated. A Capture helper returning ok, errors, lines and the report replaces the manual sequence. It takes an end mode that says whether the size lines come out at the end, and it must do the "more like this" lines and size lines in the same order as before.

Other code has to follow. CommitTarget decides whether to throw the image away based on the report holding an error, not on a global flag, so it takes the report. The comparison's Difference records a path, its kind and sizes through PrintEntry. PrintVerdict leaves the compare file, probably for the report module. Run sets quiet and the JSON format on the current report and announces the mode first.

The edge cases are about state leaking between captures. An error in one captured step must not mark the next one failed, and the output must return to standard output afterwards, even when the step fails. Tests should pin these down. A captured check still yields the same lines and the same ok/errors pair as before. The JSON wrapper's output gains a "report" member without changing "ok" or "lines". An image is not committed once the report holds an error.